A layout may currently declare up to 4000 areas, each its own window. That is more than the files this program has always read and written can hold, and under Wine 2000 windows already take half a minute to create. Any count above 2000 should be refused at startup with the too-many-areas message, nothing built.

Today kMaxAreaCount is 4000. ReadAreaCount returns TEXTAREANUM as written, and a count above the limit is refused with a message instead of being built. The refusal works, but the bound is too generous. The area table in the files this program has always read and written holds 2000 entries. Each area is a window, and under Wine 2000 windows already take about half a minute. So 4000 both overshoots the format and allows a very slow start. I am setting the constant to 2000 and rewriting its comment to say where the number comes from, rather than adding a separate Wine-specific check.

The message probably appends the limit to kMsgTooManyAreas, so it should now end in "2000". The window test should cover 2001, the first refused value, as well as 2147483647. For both it should check that the refusal is quick, that Panel2 stays empty, and that exactly one message is shown. Where else the constant is used, such as in the save path, still needs a look.